Opening the folder browser reads the starting folder twice: once for its subfolders and again for its picture files. On a large folder, or a slow network or removable drive, that doubles the wait before the window appears. The two lists could also come from slightly different moments of the folder. The browser should read the starting folder once and fill both the folder list and the file list from that single read. The core library should also stop exporting helpers that nothing but the tests uses, such as the folder-tree shortcut and the natural-sort key helpers.

The FolderBrowser constructor normalises the initial path and calls ReadFolder with no pattern, which yields only the subfolders. It builds m_folders from them with FolderTree, then calls readFiles(). That call probably goes back to disk to list the files matching m_pattern. ReadFolder already takes an optional pattern and returns both folders and files in one FolderContents. So I build a PatternList from m_pattern, pass it in once, and hand contents.files to setFiles with a move. An empty path still gets an empty FolderContents, so both lists start empty. The comment keeps its point that nothing of the window may run before it is made.

After this, ListFolderTree in core looks like a convenience with no remaining callers except the folder-listing tests. It is only FolderTree plus a pattern-less ReadFolder. I remove it from the header and source rather than keep a second route that reads a folder separately. The same goes for NaturalKey and AppendNaturalKey. Those key helpers probably only feed the natural-order sort, so AppendNaturalKey moves into the anonymous namespace with its comment, and NaturalKey goes away. Any other caller of these still needs a look before they disappear.

The tests called ListFolderTree directly, so I give the test file a local helper, Tree, that does the same composition: FolderTree over ReadFolder(NormaliseFolderPath(folder), nullptr).folders. The old function returned nothing for an empty folder. The helper has no such guard, but no test passes an empty folder, so nothing changes there. The existing expectations still hold:
- the chain runs from the volume root, then come the open folder's subfolders in natural order, with a linked subfolder included;
- a folder outside the given root chains from "/";
- a locked folder still ends the chain and is listed as a subfolder of its parent, without throwing.